Common step names ("COM_<n>") from the calibration manager's look-ups are read differently depending on where the manager comes from. The library's managers take "COM_" alone, or a number too big for 64 bits, as step 0 without complaint. A script's manager accepts "COM_ 5", "COM_+5" and "COM_5x", and on bad input raises a generic C++ error instead of ValueError. Both paths should use one strict rule. The text must be "COM_" followed by a decimal integer that fits in 64 bits. Anything else should raise ValueError "not a common step name: <text>", so a malformed name never becomes a wrong step.

The library side reads names with a file-local `stepOf`. It checks the "COM_" prefix, calls `std::from_chars` on the rest, and requires only that the parse pointer reaches the end. It never checks `ec`. For exactly "COM_", the begin pointer already equals the end, so the check passes and `step` keeps its initial 0. For a number that overflows, `from_chars` reports `result_out_of_range` but still advances past all the digits, so that also passes and returns 0. Both are silent wrong answers. The binding for a script's manager has its own `stepOf` using `std::stoll(s.substr(4))`. That accepts leading whitespace, a leading '+' and trailing junk, and it throws `std::invalid_argument` or `std::out_of_range` rather than our ValueError. Building the names is also duplicated: both places write `"COM_" + std::to_string(s)` inline.

I'll put both directions in one place, declared in the shared header: `commonStepName` for building a name and `commonStepOf` for reading one. The binding can then wrap the `str()` text in a Value and call the same reader, and both `comData` loops can use the same builder. I'll use `from_chars` rather than `stoll`, since it rejects whitespace and '+' by design and reports errors without exceptions. The fix is to start from an `invalid_argument` result, parse only when the text starts with "COM_", and then require both `ec == errc()` and `ptr == end`. Using `starts_with` also keeps the pointer arithmetic inside a string already known to be long enough. Non-text values still go through `support::str`, as before.

The edge cases to cover: "COM_" with no digits and 20-digit overflows must now throw. "COM_-2" stays valid, because `from_chars` accepts a minus sign for signed types. Whether negative steps can actually occur is unclear, but rejecting them goes beyond one shared rule. Lowercase "com_5", a bare "5" and "COM_1.5" must all throw with the exact message text. In `searchComStepDR` and the step keys read back in `comData`, the calls simply switch to the shared reader.

A test should pin the round trip: `commonStepName(5)` gives "COM_5", and reading `commonStepName(15)` gives 15. It should also check that "COM_-2" reads as -2. Then it should check that each bad form throws ValueError with "not a common step name: " plus the input. Finally, a non-text Value such as 5 should be read through its `str()` form and rejected.